For a program whose Settings dialog must always be modal (dravik), the Change buttons in the views still open Settings modeless, beside the window. Those buttons should open Settings modal too, the same way it opens from the title and menus, so the program behaves consistently.

Right now the Program_Windows constructor wires Settings_Modal to settings_->Show_Modal() and always wires Settings_Modeless to settings_->Show(plat::Activation::Current()). The views' Change buttons probably go through Settings_Modeless, so they leave the dialog open beside the view even for a program whose layout asks for a modal Settings. The Settings_Layout is getting a Modal flag that says the dialog is modal from every window. The simplest place to honour it is here, where the targets are wired. When settings_->Layout().Modal is set, I point Settings_Modeless at Show_Modal. Otherwise I keep the current Show call.

I choose this over making each view check the flag. The views only know the target, and this keeps them unaware of the layout. The flag is read once, at construction. That should be fine if the layout is fixed per program, though that is worth a look. On_Before_Apply stays as it is. A test should build dravik's windows, invoke Settings_Modeless, and check that the dialog runs modal. It should also check that a program whose layout leaves Modal false still gets the modeless Show.